The tests for the MPEG audio header parser check only a handful of headers, so most of the bit-rate tables are never exercised. A wrong entry in any table, or a wrong frame length or sample count for some version and layer, would pass unnoticed, and the scanner would then step to the wrong place in a file. The wanted tests check every bit-rate index of every version and layer, at every sample rate, with and without padding, against the values in the standard. The stream scan tests should also cover an ID3v2.3 tag that sets flag 0x10, which only marks a footer in ID3v2.4.

Today the header tests cover a few fixed headers in `ParsedFields`. The scan tests build their streams from `Frames`, which gives MPEG-2 Layer III frames at 64 kbit/s, 22050 Hz and 208 bytes each. So of all the (version, layer, index) cells, only a few ever reach `ParseMpegAudioHeader`. Bit rate, frame length and sample count come from tables and formulas that differ by version and layer, and a wrong cell would silently give a frame length that puts the scan off the next sync.

I want one test that walks the whole space. It covers five tables: MPEG-1 Layers I, II and III, MPEG-2 Layer I, and the table MPEG-2 shares between Layers II and III. For each table it runs indices 1 to 14, all three sample-rate indices and both padding values. I type the kbit/s rows in from the ISO tables rather than reusing the parser's own arrays, so a typo there cannot confirm itself. The expected frame length comes from the standard's formulas. Layer I is (12000 × kbit / rate + padding) × 4. Layer II, and Layer III on MPEG-1, is 144000 × kbit / rate + padding. MPEG-2 Layer III uses 72000. Samples per frame are 384, 1152 or 576 to match. For each case I check `layer` (stored as layer − 1), `lsf`, `bitrateIndex`, `bitrate`, `sampleRate`, `frameLength` and `frameSamples`. A `SCOPED_TRACE` names the table, layer, index, rate and padding, so a failure points at one cell.

The header bytes are built rather than listed. The first byte is 0xFF. The second is 0xF0, plus 0x08 for MPEG-1, plus (4 − layer) << 1, plus the no-CRC bit. The third packs index << 4, rate index << 2 and padding << 1. Building the header this way and computing the expected values the same way both follow my reading of the standard, so I also add one header worked out by hand. FF FD D8 00 is MPEG-1 Layer II, index 13, 32 kHz: 320 kbit/s and 144000 × 320 / 32000 = 1440 bytes. That anchors the loop to something outside its own arithmetic.

Edge cases are left out on purpose. Index 0 is free format with no rate, and index 15 is invalid, so the loop runs only 1 to 14. The second byte always has 0xF0 set, so MPEG-2.5 is not reached here. Sample rates are {44100, 48000, 32000} for MPEG-1 and {22050, 24000, 16000} for MPEG-2, indexed by rate index 0 to 2. The integer division in the expected values matches the truncation the standard's formulas imply, which matters at 44100 and 22050.

For the scan, the cases already cover ID3v2.3, ID3v2.4 without the footer flag, and ID3v2.4 with flag 0x10, where frames start 10 bytes later. What is missing is the reverse: flag 0x10 on a version 3 tag must not add a footer. I use a tag of size 0, so the frames should start right after the 10-byte header, at offset 10, with 416 bytes and 2 frames found. If a footer were wrongly counted, the start would shift by 10 bytes to 20, so this case catches it.

The test changes to the decoders nearby are separate work on seeking and on the ADPCM converters. This file only needs the two additions. If the parser fails any cell, that cell's trace names it, and the fix belongs in the parser's tables, not in the expected values.